Windows can open partly off-screen or under the taskbar, and the search window forgets where it was and how big it was between runs. Also, closing some other window while the start-up window is hidden can end the whole program. Every window should open inside the free area of its screen. The search window should come back where the user left it. The program should end only when the start-up window closes.

The AppWindows constructor does nothing at present beyond storing the services. Qt's default quits the program when the last visible window closes. So if the cover is hidden and the user closes a dialog, a message box or the search window, the program can end without going through endProgram(). I'll turn off quit-on-last-window-closed there, so that endProgram() stays the single way out. I'll also install one application-wide event filter, ScreenFit from the shared WindowPlacement header, that keeps each window inside its screen's available geometry. That is better than clamping geometry in every form, where new windows would easily be missed.

Remembered placement is a separate piece. fWebSearch restores its placement in open(), full height on the first run, and saves it in closeEvent. The search entries also save it on programEnding, because leaving through the cover may never close that window. Tests should check these points. On first open the window is not maximised, its frame fits the available area, and it is nearly the full height of that area. After a close, the saved placement and the screen resolution are read back.